When the site writer is told to keep files whose only difference is the footer generation time, pages that contain no time at all are not handled correctly. Such a page should stay untouched on disk, with its modification time unchanged, when its content is identical. It should be overwritten when the content differs. This matters so that unchanged pages are not needlessly rewritten or uploaded, and changed pages are never left stale.

SiteWriter with keepFilesUnchangedBut already keeps an on-disk page when it differs from the new page only in the footer time. The existing test covers pages that carry that time. The comparison probably starts by locating the given time string in the new content and masking it. When the string is absent, that path likely falls through the wrong way: it either rewrites every such file or, worse, keeps a stale one. I still need to read the comparison to see which. The fix I want treats "no time in the page" as a plain byte comparison: equal means keep, different means write. I do not want to add a separate option or special-case the caller.

The test has to tell "kept" apart from "rewritten with identical bytes", so content alone is not enough. I set the file's last_write_time an hour in the past, which needs the filesystem header. After flush I check two things: the content always equals the new page, and the timestamp is preserved exactly when the on-disk text matched. I run it for both the identical "Board 1" case and the differing "Board 2" case.